Calls to compile_shell_sources end in a bare true or false, so a reader of a call site cannot tell what that argument means without opening the header. The call sites should say whether a complete or a partial shell is being compiled. Behaviour stays the same.

Today compile_shell_sources takes a trailing bool requireComplete. When it is true, the text, label and list counts are raised to the required minimums (kRequiredTexts, kRequiredLabels, kRequiredLists), and each required list is padded to its kRequiredListItems length. Callers pass a bare literal: the shell compiler's main passes true, and the tests pass true or false. I could add inline comments or a second named function, but comments drift and a second function duplicates the signature. A two-value enum in the header makes every call self-describing and keeps a single implementation. Its values are Partial and Complete.

Both checks in the implementation become comparisons against Complete. The header comment gets reworded to match. I also need to update main and the tests, and grep for any other callers, since every one of them stops compiling until it is changed. The existing tests already cover both modes. They should still pass unchanged in meaning: Partial for the tests on quoted values and on the display-name prefix, Complete for the test on problem reporting.